Typing into the 1602 LCD text editor redraws the display more than once for a single key press. The key-down handling redraws, and so does each character the key carries, so a key that delivers several characters (an input-method commit, for example) triggers a string of redraws. Each key press should produce exactly one redraw once all of its edits are applied.

Right now `keyPressEvent` calls `HandleKeyDown`, which ends with `AfterEdit()`. Then, for Backspace, it calls `HandleCharacter(U'\b')`, which calls `AfterEdit()` again. For any other key except Delete, it loops over `event->text().toUcs4()` and `HandleCharacter` calls `AfterEdit()` after each printable character it writes. So one press runs `AfterEdit` at least once and possibly many times. Because `AfterEdit` is the redraw step, intermediate states get painted for nothing.

I'll take `AfterEdit` out of `HandleKeyDown` and out of both paths in `HandleCharacter`, the backspace branch and the write branch. `keyPressEvent` then calls it once at the end. To do that I restructure the early returns into an if / else-if: Backspace sends `'\b'`, Delete sends nothing (it still edits only as a key, because some platforms attach a DEL character), and every other key feeds its text. Everything then falls through to the single `AfterEdit`. I could keep the calls in the helpers and suppress repeats with a flag, but that is messier than having one caller own the redraw. The one catch is that any other caller of `HandleKeyDown` or `HandleCharacter` would now lose its redraw, so I need to check for other callers. Keys that change nothing, such as control characters below 32, now also redraw once, which is harmless. A test should confirm that one key press carrying multi-character text, Backspace and Delete each trigger exactly one `AfterEdit`, and that the resulting line contents and caret position are unchanged.